After the database schema is brought up to date, the reference lists that callsign lookups depend on need a proper refresh. Each of the eight lists should load in turn with visible progress. A list that fails should produce one warning and not stop the others. A process without widgets should skip the refresh entirely. Tests and benchmarks that create throwaway databases must be able to switch the refresh off so they never contact list providers. The data-moving steps of individual schema versions also need clear, documented behaviour, including which steps cannot be fully undone.

Today the migration class declares only one hook for code steps. That hook, functionMigration, runs after a version's script inside that step's transaction. The class also has a refresh, updateExternalResource, documented only as refreshing the reference lists and always returning true. That gives no per-list feedback and no way for a caller to keep run() away from the network. Every test database and benchmark goes through run(), so they could reach real list providers.

I want the refresh to go through the eight lists one after another. Each list gets a modal QProgressDialog, and a small helper, updateExternalResourceProgress, takes the dialog, the LOVDownloader, the source type and the "(n/8)" counter text. The header then needs the downloader's header, because SourceType is nested in it, plus forward declarations for QProgressDialog, QDate and QSqlQuery. A failing list shows one warning box and the loop moves on, and the refresh still returns true so a flaky provider never fails the migration. A process without widgets has nothing to show, so it refreshes nothing.

Alongside this I split the code steps into named members, so functionMigration can dispatch by version and each step is documented with its version. The steps are fixIntlFields for 4, insertUUID for 6, fillMyDXCC for 15, importQSLCards2DB for 23, fillCQITUZStationProfiles for 26, resetConfigs for 28, profiles2DB for 29, settings2DB for 34 and removeSettings2DB for 35. The documentation should state that returning false rolls the step back, but changes to the operating system's settings store cannot be undone that way. That matters for 34 and 35: step 34 leaves the old keys in place, so only 35 removes anything. Two edge cases also go into the comments. In setSelectedProfile, a name that no row has leaves no profile selected. In fixIntlField, a row where both columns are empty keeps its current value.

For callers, I add a static setListRefreshEnabled that is on by default. TestDatabase and the benchmark main turn it off. The startup test needs the refresh to run against a local HTTP fixture server while the test process's own event loop keeps turning. It should check three things: each progress label appears with its counter, a failing list yields exactly one message box, and a callsign lookup after startup returns the entity from the freshly loaded lists.